Several source files no longer match the project's formatter output. Long calls and string literals run past the column limit, and includes are grouped wrong. Reformatting them keeps the formatting check clean and keeps later changes free of whitespace noise. Behaviour must stay exactly the same.

In ExportWorkflow::stopQueue, the kept branch of the conditional that builds outcome.resumeLine puts a textf call with a two-part string literal on lines that the formatter now wraps differently. It wants the literal and its arguments on their own continuation lines after textf(. The same kind of drift shows up elsewhere. Long log_.append and addOnNewLine calls, an ::open call and a one-line for loop all go past the limit. In one place the system headers fcntl.h and sys/stat.h are mixed in with the standard headers instead of sitting in their own block. In another, a call that now fits on one line is still split across two.

This is a whitespace-only pass, so I am not rewording any message or splitting anything into helpers. The "Abgebrochen" text has to stay byte-identical, because a test compares the log against that exact string. That test's QStringLiteral gets the same rewrap. The check that matters is that the saving test and the scan tests still pass unchanged, and that the formatter then reports nothing to fix.